The user's proxy settings are stored, but nothing applies them when the settings are loaded at startup. Whatever talks to the network early on therefore ignores the configured proxy. The saved proxy should take effect on every load, before any such traffic goes out.

Today `DatabaseServiceImpl::getSettings` loads the settings and fills in defaults such as `defaultAudioFormat` and `isFirstLaunch`. It then awaits `upgradeSettings()` and returns the settings. Nothing in that path hands the proxy configuration to the networking layer. So a start that goes online before some later screen touches the proxy would probably go out directly. I want the proxy applied where the settings object first becomes complete, and on every load, so that no caller can run ahead of it.

I'll include `model/ProxySettings.h` and call `applyProxySettings(*settings_)` right after the defaults are filled in and before `co_await upgradeSettings()`. That keeps it ahead of the suspension point, so nothing can slip in during the await. One thing still needs a look: whether `upgradeSettings` can change proxy fields. If it can, they may need reapplying afterward. A test should check that a stored proxy is active once `getSettings` returns, and that an empty proxy leaves connections direct.